Today the simulator window always opens on its start-up situation, and there is no way to launch it straight onto a saved situation file. Running "kestrune FILE.kestrune" should open the window on that file's situation. A bad file should show its message and leave the start-up situation in place. This matters for file associations and scripts.

Right now main builds the window, installs the cases, opens the window maximised and enters the event loop, and it ignores any command-line argument. The "Fichier" menu already knows how to read a situation file, and it refuses a bad file with a message while changing nothing. So the launch path should reuse that behaviour instead of parsing the file again in main. I'll call a helper from MenuFichier.h, ouvrirAuLancement, with the window and the first argument. I take it from application.arguments() after QApplication has consumed its own options, and only if there is more than one argument. The call comes after ouvrirFenetre, so the window exists and any error message has a parent.

Extra arguments are ignored. The header comment needs to describe the new usage and the fallback on a bad file. Tests should pin down two cases. A valid file path should put its situation in place. A missing or malformed file should show its message box and leave the start-up situation unchanged.